The status bar's total and selected playing times come out wrong for short samples. Summed from the Length column's text, which keeps only hundredths, they would show 0:00.06 for two 34 ms samples instead of 0:00.068. Totals should add up the real frames-over-rate time of each sample.

Right now `sampleProperties` computes `duration` inline as frames over rate. Frames are `size / blockAlign`, or 0 when `blockAlign` is 0, and the duration is 0.0 when the rate is 0. Probably the status line sums durations that went through the Length column's hundredths formatting, so small samples each lose a few milliseconds. I want one function, `sampleDuration(archive, index)`, that returns the unrounded seconds. It guards a null entry, a zero block align and a zero sample rate, returning 0.0 for each. It keeps the same integer frame division as before. `sampleProperties` then delegates to it, so the column and the totals can't drift apart.

A standalone function is better than building a full `SampleProperties` per row, because the status line only needs the time. The status line code still needs a look so it calls this instead of summing displayed text. The test should pin two 68-byte samples to a total of 0:00.068 and one selected to 0:00.034, while Length still shows 0.03.